Scales can only stand below or to the left of the plot. Asking for a right or top scale shows "Right- & top-side scales not yet implemented" and aborts. A scale is also only labelled correctly when its conversion is affine and increasing, as with °F to °C. A logarithmic or other curved conversion puts its labels at the wrong places, and a decreasing one fails. I want right and top scales that follow the chart's left and bottom axes. I also want to be able to pass the inverse conversion so that any monotonic conversion is labelled where its values actually lie. Existing forward-only scales must keep working.

Today tScale is built from a Placement that PlaceOnSide produces. For ssBottom it widens the bottom margin and masters to BottomAxis. For ssLeft it widens the left margin and masters to LeftAxis. ssRight and ssTop fall through to ShowMessage followed by Abort, so nothing of the scale exists. The enum already has all four sides, so only the placement is missing. The scale keeps a single forward conversion. FollowMaster converts the two ends of the master's range and spans them linearly. That is right for an affine conversion and wrong for anything curved. A conversion that turns the range around probably yields the AxisException "Axis Maximum Value must be >= Minimum" that forward-only scales will still raise.

For the sides, a right scale should master to LeftAxis and a top scale to BottomAxis. Each widens its own margin, MarginRightIndex or MarginTopIndex, and uses the same position percents as its counterpart. I will carry the side in Placement and store it as side_, exposed through Side(). A small BesideMaster helper can then tell a scale on its master's side, where the two trade places, from one on the far side next to the plot. The silent abort at the end of the switch becomes a RuntimeError("Unknown scale side"), because every real side now returns. With that, the ShowMessage include is no longer needed.

For curved conversions I considered inverting the forward function numerically. I would rather let the caller hand in the inverse. That avoids root finding and its edge cases, and the caller usually knows the inverse exactly. I will add a second constructor that takes forward and inverse. The existing constructor will delegate to it with an empty inverse, so current callers keep their behaviour unchanged. SetUpAxis and the private constructor take both, and Inverse() returns the empty function for forward-only scales.

With an inverse, the scale labels values of its own unit. That means the 1-2-5 ladder over its own range, or powers of the base when it is logarithmic, each placed at the master's pixel for the inverse of that value. This is what the pixel mapping needs to express. AxisScaleMap should build the map Through the master's map when the axis has a ConversionMaster, using the inverse to find the master's stretch. TScaleMap then needs to answer ToValue, OnPixels, WithRange and Scrolled by going through the master. It should also say, through Places, whether a value maps to a finite point. That work lives in the map and axis code, and ShowConverted on the scale side puts the converted range in order before showing it.

Edge cases matter here. A decreasing conversion should read reversed rather than throw, so the converted ends are sorted with min and max. Values whose inverse is not finite, such as non-positive values under a log, are left out of the labels. If no value in the master's range converts to something finite, FollowMaster leaves the scale as it was instead of collapsing it. Scrolling through a conversion that hits a non-finite end keeps the old ends.

Tests should pin down the following. A right scale widens the right margin and follows the left axis, and a top scale widens the top margin and follows the bottom axis. A forward-only scale with a decreasing conversion still raises the AxisException, while the same conversion with an inverse shows an ordered, reversed range. A log-type conversion places each label at the master pixel of its inverse. A master range with no finite converted value leaves the scale's range untouched.